The command-line file commands quietly print whatever a data log decodes to, even when the file is cut off, incomplete or empty, so a user gets plausible-looking output from a damaged file with no hint that anything is off. The output should still be produced, but a readable warning should appear on stderr. An empty file should be refused with an error.

Today RunFileCommand reads the file with viewer::ReadWholeFile, hands the bytes to ParseDataLog and writes the hex dump, header, event log or session output. The only problem with the file it reports is that it cannot be read. A truncated record or a short memory image decodes into partial output, and stderr stays empty, so the user never learns the file is suspect. An empty file parses into nothing and still exits 0. I'll switch to a read that also rejects empty files, ReadDataLogFile, and run CheckDataLog on the parsed log. Its warnings are held back and printed as "tarnwick-cli: warning: " plus the text, only after the output has been written without a stream error. That way they land last on a terminal, and the exit status stays 0, because the decoded output is still useful. Failing the command would hide it.

The chart command needs the same read and warnings. The header comment on RunFileCommand has to say that status 1 now also covers an empty file and describe the warnings. Tests should pin down the exact warning text for a file that ends inside a name tag, with stdout unchanged. The JSON test can no longer expect an empty file to produce output. The chart test should check a warning on stderr and "the file is empty" for an empty file, with no PNG written.